The fast glDrawPixels path always chooses its kernel with the built-in selection, so a device backend that has its own specialised kernels can't use the same locked, prepared draw sequence. It would have to copy the lock, prepare, clip and fall-back logic. Backends need a way to supply their own kernel choice while the shared path keeps locking, preparing and falling back to the generic path exactly as it does today.

Today __glOptPickDrawPixels works out the lock mask for the format and locks those buffers. Then it calls __glPickDrawPixelsKernel. If that returns a kernel, it fills in a GlPixelSpanInfo, loads the unpack modes and runs the kernel. If it returns none, it calls __glSlowPickDrawPixels with the same arguments. Last, it unlocks. The selection is hard-wired, and that is the only problem. I'll split the body into a function that takes a picker pointer and keeps everything else. __glOptPickDrawPixels then becomes a thin wrapper that passes a captureless lambda forwarding to __glPickDrawPixelsKernel. I use a lambda because the picker type takes a non-const GlContext while the existing selector takes a const one.

The picker must be called after lockBuffers and not before. Taking the lock may deliver a resize, and the right kernel can depend on the new buffer state. A comment belongs there so nobody hoists the call out. The generic fallback still runs inside the lock with identical arguments, and the unlock still happens on both branches. The header needs the picker typedef and a declaration of the new function. Tests should check that the default path behaves as before for both the kernel and fallback cases. They should also check that a custom picker returning null reaches the slow path, and that the picker is called with the buffers already locked.